The tidying tests for UTF-16 journals build their byte strings with embedded NUL bytes and a hand-counted length next to each literal. Those counts are easy to get wrong when a case is edited, and a wrong count quietly truncates or overreads the data, so the test checks something other than what it appears to. I want these expectations written so that the full literal, NULs included, is used without anyone counting bytes.

In KeepsTheEncoding, the little-endian and big-endian UTF-16 cases are built as QByteArray from a literal plus an explicit size: 16 for each "before" and 26 for each "after". The size is needed because QByteArray's const char* constructor stops at the first NUL, and these literals are full of them. Counting by hand, the current numbers do match the literals, but the next person to add a line ending or a character has to recount. If they forget, a smaller number drops trailing bytes and a larger one reads past the literal. The other cases in the table are plain text and don't need this.

I'd rather take the length from the array type of the literal than keep a separate count. The plan is a small helper, bytes, in support/Bytes.h. It probably takes a reference to a char array and builds a QByteArray of size N minus one, dropping only the implicit terminator. A helper in a shared header is better than a local lambda because other tests with binary fixtures can use it too. One thing to watch with these literals is a hex escape directly followed by a hex-digit character, which the compiler would merge into one escape. The UTF-16 strings here follow each \xFE or \xFF with another escape, \0 or '[', so they are fine. The helper should get its own test showing that interior NULs and the last explicit \0 are kept.